The sources are not formatted consistently. Function and class braces sit on their own lines, pointer and reference marks attach to the name, switch cases are not indented, and trailing comments are aligned by hand. We want one automatic formatting style across the project, so formatting stops showing up as noise in review.

In this test the trailing comments are lined up by hand. The comment after `hold(3, 4, 2, 9)` has three spaces before it so that it lines up with the comment after `hold(9, 5, 3, 10)`. That is the kind of manual alignment a formatter does not keep. Once the project formatter runs, two spaces are used where there is nothing to align. Where consecutive lines both carry trailing comments, the formatter aligns those comments in one column. Here that is the `hold(9, 5, 3, 10)` comment and the one on the next `at_boundary` line, which pushes the "of the trump suit: 40" comment far to the right. That looks odd, but I accept it so the formatter stays the single authority. The other choice would be to fight it by moving the comments or disabling the formatter locally.

The rest of the project gets the same treatment. Braces are attached, `&` moves next to the type, case labels are indented, and long calls wrap at the column limit. Only whitespace changes, so behaviour stays the same. The existing tests should pass untouched, and a format check in CI would keep things consistent from here on.